The event journal beside a queue file assumes it is the only writer. Opening the journal for a generation truncates whatever file already has that name, so a second process, or a second queue in the same process, can wipe journaled events that were never folded into the queue file. Whoever folds journals cannot tell one still being written from a finished one. A write that fails partway leaves a torn record that hides every later record at replay. Journals must never clobber each other, live ones must be recognisable, and tests need a way to simulate a full disk.

Today the constructor takes a generation and opens its path with O_CREAT, O_TRUNC and O_APPEND. If a journal of that generation already exists, because another process picked the same number or an earlier run left it behind, its contents are gone the moment we open it. Nothing marks a journal as being written either. Anything that reads the journals and folds them into the queue file, and then deletes them through removeBefore, may fold and delete a file that another writer is still appending to. Those later appends land in an unlinked file and are lost.

I want each journal to be created fresh, never reopened, and to carry an exclusive flock for as long as its writer holds the descriptor. The catch is ordering. If I open the final name and then flock it, there is a window where the file exists unlocked, and a folder could take it for finished. So I create the file under a private name built from the pid and a per-process atomic serial, take LOCK_EX on it (retrying on EINTR), and only then link() it to the generation's name. link() fails with EEXIST rather than replacing a file, so no existing journal can be overwritten. On EEXIST I bump the generation and try again, up to 1000 attempts. Any other errno, such as a filesystem that refuses hard links, stops the loop. Either way I unlink the private name afterwards, saving errno first so the warning reports the real cause. If linking never succeeded I close the descriptor and leave fd_ at -1, so isOpen() tells the caller.

The parameter now means "at least". Before the first attempt I raise it above the highest generation that generationsBeside finds. Otherwise every new journal would collide step by step through all the older ones. The header should say that the caller holds the queue folder's lock, so the scan and the link are not racing another creator in the normal case. EEXIST handling is the fallback.

On the folding side I add a static lockFinished. It opens a journal read-only and tries LOCK_EX | LOCK_NB. Success means no writer has it open, and the returned descriptor keeps it locked while it is folded and removed. -1 means it is still being written or is already gone. The queue code needs reworking around this: it loads in the background under a folder lock and passes its own generation to the reader. It probably has to use lockFinished before folding or removing anything. I still need to check that.

Append has its own hole. When ::write returns an error after part of a record has gone out, the torn bytes stay at the end, and replay stops at the first damaged record. Every later successful append would then be invisible. When written is nonzero I ftruncate back to size_, the length before this record. If even that fails I close the journal and set fd_ to -1 rather than keep appending behind garbage. I also add a static atomic switch that makes append fail with an ENOSPC warning before writing anything. Tests can then drive the queue's retry path for unwritten changes without a real full disk.

Tests should check several things. Two journals created beside one file with the same atLeast get distinct generations, both above any existing journal. Constructing a journal never truncates an existing file. lockFinished returns -1 while a journal object lives and a usable descriptor once it is destroyed. No private creation file is left behind. While the fail switch is on, append returns false, and after it is cleared, appends succeed and replay cleanly.